The development host does not serve the reader-punch (RP2601, RP2602) properly. Its punch has no service at all: ALLOCATE2 and HOLD2 act on the reader's own flags, and the reader's counters sit on top of the punch's bytes. The punch should work as a device of its own. Each allocation should get a new output file, without overwriting an earlier run's, and the host should name that file before it acknowledges. HOLD2 should end the punch's medium. The reader should run, disconnect at end of file and accept close-file without disturbing any of the punch's fields.

Today the panel treats a reader-punch as a plain reader. It reaches the reader through `SHAREA_TRCR`, which overlays the same bytes as `SHAREA_RP`. The second-unit buttons raise the header's `m_Allocate` and `m_Hold`. In `FlagOf` the close-file byte counts as a request only while a disconnected file is kept open, because at any other time that byte belongs to the reader-punch record. As a result `m_Allocate2`, `m_Hold2`, `m_Disc2` and `m_FilenameTP` are never served, and reader traffic can overwrite them.

The root cause is the overlay. The reader's counters and close-file request have no room in `SHAREA_RP`, so they took over its bytes. I am moving them into a separate record, `SHAREA_RPR`, that begins with the reader-punch record itself and places them at the first 4-aligned offset after `SHAREA_RP`. Reader access then goes through one helper that picks the right fields for a reader or a reader-punch. I considered keeping the overlay and guarding each byte with state, the way `m_keptOpen` does now. That only moves the collision around, and it still gives the punch nowhere to live. With this split, `kAllocate2` and `kHold2` become ordinary requests on the punch's own flags, and close-file is always a real request.

The punch needs a few rules. Each allocation gets a new file named `data/punch-<channel>-<n>.tpe`. If an earlier file with that name already exists, the number moves on, probably by probing for the first free one. The host writes `m_FilenameTP` before it clears `m_Allocate2`, so the panel can show the name as soon as the request returns. The file's first line names the model and channel. HOLD2 ends the medium and sets `m_Disc2`. A second HOLD2 when no medium is open leaves `m_Disc2` false. The panel side also has to change: its buttons must raise the punch's flags, show the punch file, and clear it when `m_Disc2` is seen. On non-reader-punch models those button presses must do nothing, because those bytes belong to other records.

The host test starts an RP2601 on channel 6 with `discopen=1`, with `punch-6-1.tpe` already present. It should pin down the following. The punch gets `punch-6-2.tpe`, and that file begins with a header line containing "RP2601 on channel 6". The first HOLD2 sets `Disc2` and logs the file and disc2=1; the repeated HOLD2 does not. Then a 300-byte reader file is read to its end, and I check that the disconnect is raised at a position of 300 and that the keep-open flag is set. Through all of this the punch's filename and flags must stay unchanged. Finally, close-file clears the keep-open flag and is logged with the reader's path.